The bindings can only take a single array per argument. A function that wants several rasters of the same kind, given as a Python list or tuple of 2-D float64 arrays, has no way to receive them. The same goes for a plain sequence of floats, including the float64 vectors that models return. Please accept both. Masked arrays inside a list should behave exactly as they do when passed alone. When one element of a list is wrong, the TypeError should say which item it was, so users are not left guessing which of many arrays failed.

Right now `FromPython<NdArray<T, N>>::convert` checks `accepts`, counts masked cells with `masked_cells`, and then does one of three things. It returns the array as is when nothing is masked. For float64 it calls `filled(nan)` and wraps the copy, except for a 2-D array that is neither C- nor F-contiguous, which it passes through so the later gap check still fires. For any other dtype it refuses with a "masked array with N masked cells" message. `refuse` builds "'type' object cannot be converted to 'kind'" and has no idea where the object came from. All of this is tied to a single argument.

For a list of arrays I need that same masked handling on every item. Copying the logic into a second converter would let the two drift apart. Instead I'll lift it into a helper, `readable_array<T, N>`, which takes an already accepted array and returns a `PyRef`. That reference is either a borrow of the object itself or the filled copy. The helper also takes a `where` prefix. The single-array converter calls it with an empty prefix and still builds `NdArray` from the raw pointer when it gets the same object back. The list converter passes "item i: ". `refuse` gains that same `where` parameter, prepended to its message, and the masked-dtype message gets it too. The header has to give `where` a default so the existing two-argument calls keep compiling. It also needs to declare the new specialisations and an `ArrayListF64` alias, and I need to instantiate that alias here. The list keeps the `PyRef`s it is given, which probably means it owns each item or its filled copy for as long as the list lives. I should confirm that against how `NdArrayList` is defined.

Converting a sequence of floats is simpler. After `is_sequence`, I first check for an exact ndarray that `SeriesF64::accepts`. That is the common case of a model's output. I can read it in place by walking `bytes()` with `stride(0)` and `memcpy` for each element. The stride is multiplied as a `ptrdiff_t`, so a negative stride works. Subclasses such as masked arrays don't go through this path, because their item conversion may not equal the raw buffer. Everything else goes item by item through `PySequence_GetItem` and `FromPython<double>`.

Lengths come from `PySequence_Size`. A negative value means Python has already set an error, so I throw `PythonErrorSet`. `__len__` is user code and can claim a huge length, so I reserve no more than `1 << 16` slots up front and let `push_back` grow the vector beyond that. A sequence whose `__len__` overstates its size makes `PySequence_GetItem` fail, and `check` turns that into an exception rather than leaving the vector partly filled. The list converter does not reserve at all.

Edge cases for lists are all per item. An item of the wrong dtype or rank is refused with the "item i: " prefix, and the array description is still appended. A masked float64 item gets a NaN-filled copy. A masked uint8 item gets the fill-first message with its index. A masked 2-D item with gaps is passed through unchanged so that downstream readers still refuse it. An empty sequence gives an empty list. Strings and bytes are not sequences for this purpose.

Tests should cover these cases. For a list, a bad third item should raise a TypeError starting with "item 2: ". A masked float64 item should come back with NaN in its masked cells. A masked uint8 item should be refused with its index in the message. A tuple should work as well as a list. For floats, a strided float64 view and a Python list should both give exact values, and an object whose `__len__` lies should raise instead of crashing. The messages for single-array arguments should stay exactly as they are today.